The two helpers that look up processes in /proc, children_of and live_in_group, each carry their own copy of the same scan loop: open /proc, parse each entry as a pid, read its stat, filter, close. They differ only in the condition they test. This duplication makes the helpers harder to maintain and lets them drift apart. The wanted outcome is one shared scan, with each helper stating only its own condition. Both must keep returning exactly what they return today.

Today children_of walks /proc and keeps every pid whose parent, as read by process_stat, equals the given pid. It does not check the state, so zombie children are included. live_in_group runs the same walk but also asks process_stat for the process group, and keeps an entry when the group matches and the state is not 'Z'. Both turn d_name into a pid with atol, skip values that are not positive, and close the directory before returning. Only the condition differs. I'll move the loop into a single template in an anonymous namespace. It always reads state, parent and group, and calls a predicate with those three values. Each public function becomes a single call to it with a lambda. A template is better than a std::function here: the predicate stays inline and costs nothing.

One thing to confirm: children_of now passes the group out-parameter to process_stat, which it did not do before. If process_stat could fail when asked for the group but succeed without it, children_of would change. I should check how process_stat parses stat before relying on this. children_of must still keep zombies, so its lambda ignores state. Renaming the loop local to group keeps the body readable, and the lambda parameter in live_in_group gets a different name so it does not clash with the captured group. Existing tests for child and group lookup should pin this down, especially that zombie children are still reported.